The express waybill tab, like the delivery and inbound tabs, is tied to the template tab. It needs a TemplateTab reference to load templates, follow the template combo, open the preview, and hear about test prints. The template tab also has to reach back into the express tab: the waybill drawing, the preview picture, and the background-picture field all get registered into it. Because of this two-way coupling, the form tabs cannot be built or tested without the template tab. I want the express tab to work from the shared loaded-template state. Preview and test printing should still behave as they do now.

Today ExpressTab receives a TemplateTab and keeps it as a member. In its constructor it calls setPictureShown, passing a lambda that reads EdtBackPicFile. It calls setFormKind to hand over draw and previewPicture. It listens to templateLoaded, and it uses follow to keep CmbLetterSelect in step. It also listens to testPrinted so that afterPrint runs when the tab is active. enter() and setTemplateList use TemplateTab's showKind and showList, and the preview button calls openPreview. Every line of that knowledge points the wrong way: the form tab should not know the template tab exists.

The plan is to drop the TemplateTab parameter and member and take the loaded-template object from AppContext. Its loaded signal replaces templateLoaded. I add a !name.isEmpty() guard so an empty load does not reset the tab. TemplateCombo::follow and TemplateCombo::show take over the combo work, and setTemplateList now takes LoadedTemplate::List.

The reverse callbacks get turned into a public API that a coordinator can call, instead of closures the tab registers. previewPicture() moves to public. I add backgroundPicture() in place of the setPictureShown lambda. The preview button emits previewRequested rather than opening the preview itself. For test printing, I add printTest(): it prints without a job title and records the result the way a normal print does. afterPrint is replaced by a private printWaybill(bool testPrint), so both paths share one route. The other option was to keep a signal subscription that runs only when the tab is active, but a direct call is clearer. It also lets the caller decide when the tab is the relevant one.

DeliveryTab and InboundTab follow the same pattern. TradeTab loses its TemplateTab argument. templateLoaded and the new focusFirstEntry become overrides, which suggests TradeTab wires the combo itself. The window that builds these tabs still needs to connect previewRequested, call printTest, and supply the picture getters. That wiring needs a look. Tests should check four things: a load for another kind, or with an empty name, leaves the express tab alone; printTest records the print like print() does, without a title; backgroundPicture returns unsaved edits; and the preview button emits previewRequested.